Interning every discovered path and building the module index spend most of their time hashing texts. Maps rehash their keys when they grow, and nothing can be hashed ahead of time or in parallel. Large projects pay for this on every run. Keyed lookups should not hash a held text twice, and hashing should be able to run up front on worker threads.

Today the path pool's index is a robin_map keyed by string_view with path::Hash and path::Equal, and it is told to store hashes. The module index's ids_ map is keyed by string_view with TextHash and TextEqual. Either way, the map itself computes the hash at insert time, one key after another. So all hashing happens serially inside the map, and it cannot be moved onto the worker threads. I want a key type that carries a precomputed uint64_t hash next to the text. Its hasher just returns that hash, so the map never hashes a held text again, and callers can compute hashes in parallel before inserting.

I'm making the equality functor a template over the text equality (path::Equal or TextEqual). That lets one key type serve both path-equality and byte-equality maps. Comparing hashes first makes mismatches cheap. This only holds if texts that Equal considers the same also hash the same, so every caller must use the hash function that matches its Equal: path::hash for the pool, hash_text for modules. Lookups such as find now have to build the key with the hash too. A test should check that interning a batch in parallel gives the same ids as interning one path at a time, and that a path-equal text with a different spelling still finds the first one stored.